The editor's undo-step names and its window caption are fixed Japanese text. Examples are "3ページのメッセージ", "2ページの削除" and "[編集中]". Someone running the editor in English still gets Japanese in the Undo/Redo menu entries and in the title bar, next to the rest of the interface, which is becoming translatable. These document-level texts should go through the application's translation like everything else, so an English user sees English step names and an English "editing" marker. Japanese users should see exactly what they see today.

Today the document builds its undo-step names by gluing pieces together. PageStepName takes the page number plus one as a string and appends a raw UTF-8 suffix such as "ページの消去". FieldStepName does the same kind of thing: it builds a "Nページの" prefix, then appends "メッセージ", "リンク" plus the slot number, "の行き先" and so on. WindowCaption appends a literal "[編集中]" to the file name. None of these strings pass through Qt's translation machinery, so a translator has nothing to work with. Even if they did, the fragments are word-order dependent: English wants "Message on page 3", not "3 page's message". So the numbers can't stay outside the sentence.

My fix is to turn each name into a single translatable sentence with placeholders. The page becomes %1 and the link slot becomes %2, and the numbers are filled in with arg(). A translation can then put them wherever its grammar needs. For FieldStepName I call StoryDocument::tr directly, because the strings are literals at the call site and lupdate will find them. The context-free entries stay plain tr calls: title, window width and window height.

PageStepName is the awkward one. Its callers pass a const char* that is only looked up inside the helper, so lupdate would never see those literals. I mark each one at the call site with QT_TRANSLATE_NOOP under the "qor::StoryDocument" context, and the helper does the actual lookup with StoryDocument::tr(what).arg(pageIndex + 1). This keeps one helper rather than repeating the arg call in clearPage, insertPage, deletePage, pastePage, insertImageLink and insertImageIntoMessage. The context string has to match what tr resolves to for StoryDocument. I believe that is "qor::StoryDocument", given the namespace, but it's worth confirming against the class's Q_OBJECT declaration. The same pattern fits MainWindow's Confirmed helper, which uses "qor::MainWindow".

WindowCaption is a free function returning std::string with no tr available. I use QCoreApplication::translate with the same StoryDocument context and convert back with toStdString. That needs the QCoreApplication include. The file name stays outside the translated part, so a translator only handles the marker. error_text gets the same treatment under its own "qor::ErrorText" context. The help controller's messages, and MainWindow's confirmations and refusals, become translatable too. That way the English pass covers every text the user reads.

There are a few edge cases. The Japanese source text now carries %1/%2, so with no translation loaded, arg() must give back exactly the old output. For example, "%1ページのリンク%2の行き先" with page 3 and slot 2 must render as "3ページのリンク2の行き先". A file name containing "%1" is not an issue in the caption, because the name is concatenated, not formatted. For the chained .arg(page).arg(link), both are ints, so no substitution surprises arise. Step names are computed when the step is pushed, so switching language later won't rename existing undo entries. That seems acceptable.

Tests should pin down the Japanese output unchanged for each step kind and the caption, which covers what existing tests probably already check. With an English translation installed, a step such as clearing page 3, and a field edit on a link slot, should come out in English with the right numbers in the right places. The .ts/.qm files need regenerating so these new source strings get English entries.